When the daemon starts after a previous run, it does not recover DNS, policy routing or the tunnel interface. Each of these steps only logs that it is not built and fails. The firewall reset also reports its result in its own wording. These recoveries should actually restore the host, and every recovery step should report its outcome in one shared log form: AlreadyClean, or Changed with a description.

Today LinuxHostNetwork::recover_dns, recover_routes and remove_tunnel_adapter call note_not_built and return an unexpected error saying nothing was restored or removed. Startup recovery therefore never cleans a leftover DNS setup, route or adapter. reset_firewall_tables builds its own "removed qorv, qorv_guard" string, or "nothing to remove", from list_our_tables, and it formats the boot-guard marker error through std::error_code by hand. The hostnet library now has recovery functions that return a RecoveryOutcome or a RecoveryError. I'll have the overrides call those functions and convert the result through a small helper, outcome_text. On success it returns debug(), and on failure it returns the error's text(). The firewall reset will call hostnet::reset_firewall_tables the same way. This keeps one rendering of outcomes and avoids reimplementing the table listing in the session layer.

The HostNetwork interface stays as it is, but its comments need to state the log form. The file header comment also needs updating: exit NAT clean-up, the watchers and the underlay lookup remain stubs. Tests should check the reset and recovery outcome strings against a clean host and a dirty host. An end-to-end daemon test can use a resolvectl recorder so that DNS recovery runs without touching the real resolver.